When the inputs above a result grid change, the grid keeps showing the old figures exactly as if they were still current. A user cannot tell that the numbers no longer match the headers they sit under. Stale cells should look visibly muted, with their values and background colours unchanged, so nobody reads out-of-date results as valid.

Today ResultGridModel::data answers the display, background, font and mark roles. It gives nothing for the text colour, so the view always draws the cells in its own text colour. I'll add a muted state to the model. While it is set, Qt::ForegroundRole returns a fixed grey, kMutedText. While it is clear, that role returns an invalid QVariant, so the view keeps its own colour. Texts and backgrounds are left alone. Putting this in the model rather than repainting in a delegate or a stylesheet keeps the look with the data, and every view and test reading the model sees it. The grey has to stay readable on the coloured backgrounds.

SetMuted does nothing when the value is unchanged. Otherwise it calls CellsChanged so the views repaint. The caller that decides when results go stale still has to call it, probably the form when an input changes, and clear it after Compute. A test should check the foreground role in both states and that CellShown's text and background stay the same.